GetTimeZoneInformation gives wrong answers for Europe/Dublin. Under its tz rules, winter is the flagged daylight period and summer is standard, so we report Bias and DaylightBias back to front, with the change dates swapped. Windows treats the part of the year with the larger UTC offset as daylight time, so Dublin should show Bias 0 and DaylightBias -60. The StandardName and DaylightName fields are also taken from the global tzname pair, and that pair does not always fit the transitions we report. Each name should match the period it describes, and the returned zone ID should follow the same rule.

Right now the function finds this year's transitions with findChange. It then decides which one starts daylight time by calling isDst on the first transition, which follows the tz database's tm_isdst flag. Dublin's rules flag winter as the exception, so its IST-in-summer, GMT-in-winter pattern comes out inverted. The standard offset becomes +60 minutes, DaylightBias turns positive, and StandardDate and DaylightDate are swapped. The return value also comes from nowTm.tm_isdst, so it flips the same way. The names are copied from tzname[0] and tzname[1], and those may not line up with the periods we actually report.

My plan is to stop trusting the flag and compare the offsets directly. I take tm_gmtoff at first and at second, and whichever is larger is daylight, as Windows sees it. I considered keeping isDst and special-casing negative DST, but an offset comparison handles every zone with one rule. One edge case needs its own branch: two transitions with equal offsets, meaning only the abbreviation or the flag changed. There is no daylight period in that case, so I fall back to the no-change path, reporting the current offset as Bias and returning TIME_ZONE_ID_UNKNOWN. The current-period result becomes nowTm.tm_gmtoff == daylightOffset. For names, I take StandardName from nowTm.tm_zone before the early returns, so zones without changes get the name in effect now. When there are changes, I overwrite both names with localAt(toStandard).tm_zone and localAt(toDaylight).tm_zone. This probably relies on tm_zone being available wherever this builds.

For tests, I'll add Dublin to the southern/western cases: Bias 0, DaylightBias -60, DaylightDate on the last Sunday of March at 01:00, StandardDate on the last Sunday of October at 02:00. I'll also check that Berlin reports CET and CEST as StandardName and DaylightName, read as char16_t strings, which needs <string>.